When the last card of a box is answered right, a message pops up, but the window behind it still shows the old state: the box counts and the answer buttons from before the answer. The window should already show where the card went, so that what the user sees while reading the message is true.

Today the handler for "cmdrichtig" probably raises its message before it finishes bringing the window up to date. The modal box then sits over stale counts in "lblazist" and over answer buttons that no longer apply. I want the order turned around. The answer first moves the card and updates the counts and buttons, and only then is the message shown. I prefer this to repainting once the message is closed, because the user reads the message while the old state is still on screen. The message text itself should stay as it is.

For the test I set up one card, "vier", in box 2, with its count and count label at "1". I choose random mode, answer No to the prompt, pick box 2, reveal the answer and press right. The platform's whileShown hook captures the state while the message is up. It must read "0|1" for the two counts and show no buttons, ignoring 'A' in shownButtons(). The last message must be "Geschafft!!\rKarteikasten 2 ist leer!". Other paths that raise messages after an answer probably need the same check.